Several problems with reading sources. On Windows the file fails to build: the archive headers pull in system macros that rename our own file-service calls. When an archive is damaged as a whole, the error reads awkwardly as "X: the archive is damaged or truncated (…)" and often carries libarchive's trailing newline. It should read "X is damaged or truncated: reason". When packing from a folder, a file whose name contains what the path text would take for a separator gets a confusing file error. It should be refused for its name. Reading an archive also should not need a megabyte buffer.

Right now `ArchiveReader` reads the archive file through a buffer of `kChunk`, which is 1 << 20. The same constant sizes one write of the package. Those are two different jobs, so I want a separate, smaller read chunk of 64 << 10 for the archive and leave `kChunk` for package writes. The Windows breakage comes from archive_entry.h bringing in windows.h. Its `DeleteFile` and `CopyFile` macros rewrite the names of our file services' calls. Undefining those two right after the include, under `_WIN32`, is narrower than reordering includes or adding WIN32_LEAN_AND_MEAN everywhere. Other files that include the same header probably need the same treatment, and that still needs a look.

The damaged-archive message currently always says "where: the archive is damaged or truncated (text)". When a member is named, "the archive is" still makes sense after the comma. Without a member, "X is damaged or truncated" is the natural wording. So the phrasing depends on whether `member` is empty, and the libarchive text follows a colon instead of sitting in parentheses. `ErrorText` returns libarchive's string raw, and that string can end in spaces or CR/LF, so I trim trailing " \r\n" off it. If the string were all whitespace, `find_last_not_of` returns npos and npos + 1 is zero, so it erases to empty. That is acceptable, and the "unknown error" fallback stays for null. Tests that match the old message text will need updating. A test should pin the whole-archive wording and check that no trailing newline is left.

In `ListFolder`, the member size comes from `fs::FileLength(root + path)`, but only when the path is below `sorter.from`; otherwise it is 0. Rebuilding the path from text is the bug. A name holding a character that the path text reads as a separator makes that lookup open the wrong thing, or nothing, and it fails before the name check can refuse the member properly. The directory walk already knows the size, so I take `it->file_size(ec)` and leave the loop on error. The existing `ec` handling after the loop probably reports it, but I should confirm that. Sizes now come back for members outside `from` too. I need to check that nothing downstream relied on those being 0.

I also restate the sort comparator as a single rule: by path when the names are equal ignoring case, otherwise by name. It is meant to give the same order, assuming the two case-insensitive helpers agree on equality. Tests should cover a folder entry whose name contains such a separator-like character, and check it is refused for its name rather than failing on a file error.